Today `cd` reports errors and stores its curves through whatever callbacks are globally in force, so a caller cannot hand it its own. When the distance count is absurdly large, it also goes straight to allocation and reports only "Table: B", which says nothing about why. I want `cd` to take the callbacks it works through as an argument. A huge range should be refused before anything is allocated, with a message that gives the memory it would need and the number of distances. A result that is not finite should be refused too, with the first bad value named. The tests should pin all of this down.

Right now `cd(const CdArgs&)` gets `core_callbacks()` internally, both in `usable` and in `obtain`. So the tests' `RecordingCallbacks rec` only gets anything because some global points at it. The batch runner test `TheCallbacksInForceAreRestored` probably exists only to guard that swapping. When rmax is 1e300 and dr is 1, `usable` returns true and `obtain` then fails. That failure happens either on the INT_MAX guard or on the allocation itself, and the error line is just "Table: B".

I'm changing the signature to `cd(const CdArgs&, CoreCallbacks&)` and threading `cb` through `usable` and `obtain`. Passing it explicitly is better than keeping the global and adding more swap-and-restore code. It makes every error path testable, and `zd` and `nm` are moving the same way. `usable` gains a size check. The memory needed is seven doubles per distance, for r, G, g and the two stored curves, plus two per input point, for the damped input and its copy. That total goes to a shared `fits_in_memory` against `cb.memory_limit()`, so the refusal comes before any allocation. `obtain` keeps its catch, but now reports through a shared helper instead of formatting the text itself. Non-finite output is checked in order: G(r) first, then the slope density when it is used, then g(r), which is tagged as number density too small. The error names the first such value.

In this file, every `cd(a)` call becomes `cd(a, rec)`. The "more distances" case changes its expected third line to "Needs more than 10^18 MB for 1.000e+300 distances". The comparison becomes a prefix match via `strlen`, so any tail the helper adds doesn't break the test. The case must still produce exactly one error and store no curves or densities. The batch runner test that checked the global was restored no longer means anything and goes away.